When a data set writes rows back on the server engine, the inserted, updated or deleted values end up spelled out in the text of the statement the server runs. A trigger reading current_query() sees every value written. Values containing quotes, "?", "$1" or ":a" are at the mercy of how that text gets built. Row write-back should hand every value to the server as a parameter, so the statement text carries placeholders only. Any text, including Persian letters, should be stored exactly as typed, and the later update and delete should still find that row.

RowWriter::run prepares a QSqlQuery on the connection, adds each value with addBindValue and runs it. insert, update and the delete path then read isSelect, next, value and lastInsertId from that query. That works when the driver binds values itself. On PostgreSQL, though, the driver writes the bound values into the statement's text before sending it. So the server never gets parameters, and anything that inspects the running statement sees the literal values. The fix has to go below the Qt driver. Calling addBindValue differently would not help, because the driver is what spells the values out.

I will give DbConnection a runBound that returns a small result holder: whether the statement returns rows, the rows as value lists, the affected count and the insert id. Dialect gets a virtual runBound that returns false by default, so engines whose driver really binds keep the current QSqlQuery route inside DbConnection. The Postgres dialect takes the libpq connection from the driver handle and runs the text with the values sent as parameters. The Handle helper therefore moves from the anonymous namespace into the class. The "?" placeholders have to be numbered $1, $2 and so on, but only those outside quoted literals. The write-back SQL may contain literals, and a "?" inside one must stay as it is. Statements waiting to go with the next one (executeWithNext) must still run first. RowWriter then drops run and reads the rows it needs from the result holder: the row handed back, the moved row's new address, and the insert id for engines without RETURNING.

Edge cases to handle: an insert whose returned row has no extra address column, so stored.value past the end gives an invalid QVariant as before. An update that returns no row must still be a Conflict. Read-back by key goes through the same bound path.

The test should take texts with quotes and backslashes, with placeholder-looking sequences, and in Persian. For each, it should insert, edit and delete one D_Test row, and check the stored value and then the row count. On the server, a trigger logs current_query() into a side table. That should capture exactly three statements, and none of them may contain either value, whether raw or with its quotes doubled.